When a game master plays a short encounter through to the end, two things go wrong. First, the wolf killed in the fight is not counted as defeated unless its encounter status is set by hand, so the party gets no experience for it. The end-to-end test hides this by forcing the status in SQL. Second, a hit from a weapon does not carry that weapon's damage type into the damage window, so damage reduction and resistances cannot see it.

A creature that is dead should be paid for on its own. A hit should bring its weapon's type into the damage window, for example "Slashing" for a longsword. The playthrough test should cover both without any manual steps.

Today this playthrough test has a step that fakes the end of the fight. After the wolf reaches -3 hit points and then gets its "Dead" condition, the test sets the wolf's InEncounter to 2 by hand before it calls ExperienceAward::Calculate. It does this because the award only counts opponents already marked Defeated. The damage step only checks that one window is shown and that its caption names "Longsword". Nothing checks the damage type the window offers.

ExperienceAward itself is changing. Calculate and Apply will share one condition for "defeated". It covers opponents marked 2. It also covers opponents still marked 1 that are dead, meaning at -10 hit points or below, or holding an active "Dead" condition. Apply moves those to 3. Because of that, the test no longer needs the hand-set status. It should also assert that the wolf ends at InEncounter 3, which shows the dead wolf was both paid for and processed. The other option was to have the Dead condition write the status itself. I prefer keeping the rule in the award query, because that covers creatures killed by hit points alone as well. A dying wolf at -3 with no Dead condition would not count. In this test, though, it does carry Dead.

For the damage type, the hook that answers the damage window will be wrapped. Before it delegates to applyPoints, it reads the type column's combo box from formApplyDamage->grid at row 0, column TformApplyDamage::colType. The test then expects "Slashing". It reads the value inside the hook because the window only exists while it is shown. The qobject_cast guard keeps a missing widget from crashing the test, and the expectation still fails cleanly in that case.

The restart part needs care. The first round opened a TformEncounterStart window, and that window would survive into the restart in a way the real program never allows. So before FirstStartProgram::Restart, I look it up through ScreenService::LiveScreen, then close it and delete it. That means a new include for ScreenService. The restart check should then see only what was stored, and not a stale screen.